The totals report reads the register several times, once per sheet. If someone posts or edits entries while the report is being built, the sheets can disagree with each other. All sheets of one report must reflect a single consistent state of the register. If that cannot be guaranteed, the report should fail with a clear error.

ComputeTotals builds the volume filter and its parameters. It then creates a SelectionTable and runs the queries behind each sheet against the live database, one after another. Nothing ties those reads together. A write from another session that lands between two of them makes the sheets sum different states of the register, so the totals no longer reconcile. The fix is to hold a read snapshot for the whole computation. I open it just before the selection table is created, so the selection and every later sheet query see the same data. Scoping it as a const local means it is released on every return path, including the early reportFailure exits. That is simpler than opening a transaction by hand and remembering to close it on each error branch.

If the snapshot cannot be taken, I return reportFailure with the snapshot's own error rather than db.lastError(), since the cause may lie in the snapshot setup. I still need to check that ReadSnapshot works alongside whatever SelectionTable does to create its table. A test should write to the register between sheet queries and confirm that every sheet still reports the pre-write totals. A second test should check that a failed snapshot produces a failure result under kTitle.